The editor can't be driven from outside today. Scripts and end-to-end tests need a way to start it, have it run a sequence of its own commands (for example, exit) once the window is up, and then carry on normally. That would allow headless smoke tests and simple automation.

Right now runEditor builds the window and either opens the file given on the command line or asks about purpose on first run. It then enters app.exec(), and nothing external can feed it actions. I want a hook that runs commands without adding a new CLI parser. An environment variable is enough: a comma-separated list of command ids, each trimmed, converted with toInt and passed to window.runCommand. That goes through the same dispatcher the menus use, so tests exercise real code paths. Empty entries are skipped.

The commands have to run after the event loop starts, not before. A command like exit has to quit a running loop, and queued work has to be processed. So I force a repaint first and queue the commands with a zero-delay QTimer::singleShot on the window. Non-numeric ids become 0; what runCommand does with an unknown id still needs a check. A test should set the variable to 1003 and assert that the process exits cleanly.